When the app uninstaller loads, it first shows the list from its cache and then runs a full scan. The scan replaces every record with a new one, even for bundles that have not changed. The list views then compare and redraw every row, which is wasted work when thousands of apps are installed. After the scan, a bundle that is unchanged should keep the same record object that is already on show. A bundle that changed in the meantime should still appear as a new record with its new data.

Today the merge step in loadApplications runs on the background pool. For each scanned app it copies in the cached size, clears the related files and suppressed paths, and appends a freshly built record. Every entry in the published list is therefore a new Shared value, and the views cannot tell which ones actually differ. I plan to capture m_apps, the list currently on show, in the merge lambda and index it by id. When a scanned record matches its counterpart, I append the existing Shared pointer instead of the new one. Counting as a match means sameContent holds, the removalFootprint values are equal, and the icon's devicePixelRatio and pixels are the same. I check the icon explicitly because a pixel or scale change should still redraw the row. In AppListModel::setApps, the same-order check should accept sharesValueWith as a cheap first test before it compares ids.

The test loads once to warm the cache. It then hooks appsChanged so that, on the first emission, it records the quick list from the cache and rewrites Beta's Info.plist to version 2.0. After the scan finishes, Alpha's record must be the very same object as in the quick list, and Beta's must be a different object. It should also check that Beta reports version 2.0 and Alpha still reports 1.0. This pins down both reuse and correct replacement.